The C-style CoreFoundation headers and their implementations are wrapped at a narrower column than the project now uses. Short signatures and conditions break across two lines for no reason, and trailing comments and macro continuations don't line up. I want every file, this URL header included, formatted to the wider limit. That way the formatter's output and the checked-in code agree and future diffs show only real changes. Behaviour must not change.

Right now declarations such as CFURLCreateWithFileSystemPath, CFURLCreateCopyAppendingPathComponent and CFURLGetFileSystemRepresentation wrap their last parameters onto a second line. The same happens to the run-loop and string functions, and to a few compound conditions in the sources, such as the empty-or-slash check on the appended path component and the size check in CFStringGetPascalString. Most of these now fit on one line under the wider limit. Elsewhere the trailing "not used" comments in the source context struct are aligned unevenly, and the backslashes of the CFSTR macro sit one column off from where the formatter wants them.

I'd rather rerun the formatter across the whole tree with the new column limit than touch this file by hand. That keeps headers and definitions consistent with each other and avoids a second pass later. Where the new limit is configured still needs a look; it is probably the formatter's own settings. Only whitespace and line breaks change. Parameter names, types and the explanatory comments stay word for word, and the comment lines themselves are not rewrapped. A long signature may still need a break where it exceeds the limit; the formatter decides that. To verify, the project should build and its existing tests should pass unchanged, and a formatter check over the tree should report no differences.